Rewriting an existing scratch file empties it first and then writes the new content. We want new content written over the old file in place, with the finished file ending exactly after the pad and no leftover bytes when the new block is shorter.

Right now scratch_write opens the file with IoMode::write, which probably truncates it on open, and then writes the caller's block followed by kPad in one sequential pass. I want to open with an overwrite mode that keeps the existing content and start writing at offset zero. Then I cut the file at the current position once the pad is written. That probably avoids dropping and reclaiming the file's storage on every rewrite. I still need to check that IoMode::overwrite and io_truncate exist in the io layer, or add them. In particular, io_truncate must cut at the current write position, not at some fixed size.

The tricky case is a new block that is smaller than the old file. Without the cut, stale bytes would stay after the pad. So io_truncate joins the short-circuit chain, and its failure counts as a failed write. That way scratch_set_failure still fires whenever any write, the truncate, or io_close fails. A failed write now leaves a mix of new and old bytes rather than a short file, but that case is already flagged as a failure. Tests should rewrite an existing file with a shorter block and check that the size is bytes plus kPadBytes and the content matches. They should also rewrite with a longer block, and make sure a failing truncate marks the name as failed.